When a captured frame carries an alpha mask, the zone colours still count fully transparent pixels, so clear areas pull each zone's average towards whatever bytes sit under them. Zone analysis should ignore samples with zero alpha when the frame says its alpha is meaningful.

Right now AnalyzeRois32Bgra copies every sampled coordinate of a zone into the sample buffer and passes coordinates.size() to ComputeTukeyTrimean32Bgra. The alpha byte is never looked at. AnalyseScreenBgra already has frame->reserved, and the HUE_RECOVERED_VIDEO_FRAME_ALPHA_MASK bit can say whether alpha is real. I will read that bit there and pass it through the official video and game entry points as a defaulted bool, so other callers stay as they are. In the copy loop I skip any sample whose alpha is 0 and take the trimean count from the number of samples actually written. I prefer this to masking or zeroing the pixels because zeroed samples would drag the colour towards black.

A zone can now end up with no samples, so ComputeTukeyTrimean32Bgra probably needs a check that it accepts a count of 0. The header comment should say a zone may then have none. Tests should cover these cases. With the flag set and some transparent pixels in a zone, the result should match the opaque samples alone. A fully clear zone should not throw. With the flag unset, results should be unchanged.